Every part of the program, tests and benches included, reaches one shared state header and writes globals such as the main panel handle and the port directly. This couples the folders, since anything can change anything. I want each folder to own its own state and every writer to go through its owner. This headless test has to follow.

This test loads the main panel on the headless face. It writes the global mainPanel directly after LoadPanel, and it sets it back to 0 after DiscardPanel. It gets that global through base/state.h, which is the shared header everyone pulls in. That header is being split. The main panel handle goes to a ui owner with SetMainPanel, link state moves under link/, and chart state under charts/. Writes go through the owner, and code outside the owner only reads. So the test needs the ui main panel header and must call SetMainPanel(panel) and SetMainPanel(0) instead of assigning. It probably still reads link variables, so link/link_state.h replaces base/state.h rather than the owner header, because it only reads them.

The same swap has to happen wherever mainPanel or comPort is assigned: startup, benches, the e2e helpers and the Qt fixtures. Where a test really must write link or chart state, it goes through LinkStateToChange() or ChartStateToChange(). The test's behaviour should not change. It should still load the panel, check that no popups are unexpected, and reset the handle to 0 so the next test sees a clean state.